Opening a database file copies the whole file into memory and keeps that copy for the life of the session. For a large database this means both a slow load and memory held long after the records are decoded. We want the file read in place instead of copied. The load must still work, falling back to a normal read, when the file is truncated by another process during loading.

Today TDatabaseFile::Load calls ReadFileBytes, which copies every byte into a std::string. It computes the journal checksum from that string and hands the string to LoadFromBytes, where it stays as the source. I want a read-only mapping in this header instead: a TMappedFile that opens the file, checks fstat for a regular, non-empty file, and maps it with MAP_POPULATE. It reports not Mapped for an empty file, a missing path or a directory, and callers then fall back to reading the file. The risk with a mapping is that another process can truncate the file while it is mapped. Touching the lost pages then raises SIGBUS, where the copy would have been safe.

So I also add RunGuardingMappedReads. It installs a SIGBUS handler once. The handler siglongjmps back to a per-thread sigjmp_buf when the fault happens inside a guarded read, and otherwise re-raises with the default action. The guard is thread_local, so the checksum can run on a second thread while the main thread decodes. Guards nest by saving the outer guard, and an exception restores it before rethrowing. Because the jump skips destructors, Work must only read the mapping and build things the caller discards on failure. I'll state that in the header comment. The test should cover the unmappable cases, matching bytes, a failed guarded read past the truncation point, a successful read of the remaining part, nesting, and exception passthrough.